With dropInputOnReset, the simulated server finishes every unprocessed message at once when the program closes its side. It never sends the answers the program could still read on the half-open link. A real small TCP stack goes on processing one message per poll and replies after the peer's FIN, until a reset stops it. The simulator should behave the same, so that clients relying on half-close get tested realistically.

Today onDisconnected logs the close and calls settlePending. That checks TCP_INFO on m_watch, and a state of TCP_CLOSE counts as a reset. On a reset it drops the pending messages. Otherwise it calls processPending all at once, and nothing is written back. Then it tears down the poll timer, the state and the session. So a plain close processes the messages silently. I want the session to survive the end of the program's stream while messages are still pending. I split the reset test out as connectionReset and the teardown out as endConnection. onPoll, with the socket gone but the session alive, then does one drainStep per tick. That step processes the next message and sends its bytes on the raw watch fd with MSG_NOSIGNAL|MSG_DONTWAIT, because the QTcpSocket is already deleted.

Edge cases: a reset arriving mid-drain must drop the rest, and so must a drained queue ending the link. A close request from the session ends it too, and restart requests still fire. A new connection arriving while we drain finishes the old one first with processPending. The header comment needs the same update. Tests should pin that answers arrive after a half-close, one per poll, and that a reset mid-drain drops what remains.